The squared colour difference between two pixels at a seam is written out twice, once in the cutter's seam cost and once in the strip cost. I want one shared definition so both always measure seams the same way, and later fixes land in one place.

Today Cutter sums, over its first channels_ channels, the square of each channel's difference, and accumulates in std::int64_t. Strips does the same sum inline for the here and there pixels inside its per-line loop. It takes each per-channel difference as an int and adds its square straight into an int64 cost. The two loops agree in result, but nothing keeps them in step. I'll add one inline function next to SaturatingProduct in what is probably the common coherent header. It takes two pixel pointers and a channel count and returns the int64 sum. That header already holds small shared arithmetic helpers, so a class-private method in either user is the wrong home.

Strips then needs to include engine/coherent/common.h. Its loop turns into two calls per line, one for each of here and there, rather than interleaving them channel by channel. Integer addition is exact, so reordering leaves the cost unchanged. The final doubling when only one side applies stays as it is. While in Strips I'll also drop the redundant local alias of ranked_. A zero channel count gives 0. Tests should confirm that seam and strip costs match their current values, and that the helper gives 3 × 255² for black against white over three channels. They should also check that channels past the given count are ignored.